A BMP whose pixel data begins right after its info header has no palette, yet the decoder does not treat it as palette-free today. Its 8-bit indexes should read as grey levels, so index 85 gives grey 85 and index 255 gives white. The same should hold for OS/2 1.x headers. Such files exist in practice and should decode to the expected greys.

In DecodeBmp the palette count starts from clrUsed, or maxColors when clrUsed is zero or too large. It is trimmed by the data offset only when offBits > pos. When offBits equals pos, meaning the pixels start exactly where a palette would begin, no trimming happens. The decoder then expects a full palette and treats pixel bytes as palette entries. Or it trips the pos + count * entry > file.size() check. Either way the result is wrong. Making the condition offBits >= pos lets the existing trim give a count of zero. This is simpler than adding a separate no-palette branch, and it covers core (3-byte entries) and 4-byte headers alike, since the division by entry is shared. I still need to check that a zero count really falls through to a grey ramp further on.

The test builds a 4x1, 8-bit BMP with a 40-byte header, offBits 54, and file size 58. Its pixels are 0, 85, 170 and 255, which fill a 4-byte row with no padding. It checks that pixel 1 has green 85 and pixel 3 has red 255, which pins down the grey reading rather than a palette lookup.